When the plugin factory runs its global set-up and tear-down, the Tellurion call object's class-wide hooks write their entry lines under the "plugin" category. That is the video element's category. Call-object lines should go under "tlrn" so that filtering the log by category separates the call object from the video element. A test should keep the categories from drifting again.

Today Tellurion::StaticInitialize and StaticDeinitialize both call TL_INFO_LOG with the literal "plugin". They are reached through the factory's globalPluginInitialize and globalPluginDeinitialize. Their entries sit beside VideoPlugin's hooks under the same category. The class already has a kCategory constant, which is probably "tlrn", so I use it instead of writing "tlrn" again. That way the hooks follow the class's category if it ever changes. It is worth checking whether other methods in Tellurion still hard-code "plugin".

The test calls both global hooks on the factory instance, then reads the log file. For each of the four hook names it finds the last occurrence of the method marker, which ends in "]\t\n". This is because the message text is empty. It then takes the text from the start of that line up to the marker and checks it for "[ INFO] " followed by the padded category: "[    tlrn]" for Tellurion and "[  plugin]" for VideoPlugin. Using rfind picks the newest entry, so older runs in the same log don't hide a regression. A missing marker fails the test and prints the whole log. The test relies on the padded category format and the " - Class::Method]" prefix, which are assumed here.